In the match menu's header, the club crest should stand beside the first name shown, which is the home side. On an away day the header today can show the manager's own crest next to the opponent's name, so the picture and the name disagree. The crest should always belong to the team named first. That means the opponent's crest when the manager plays away, and the manager's own when they play at home or have no match. A regression test should hold this in place, since the header is the first thing a player reads.

The header already orders its names by home right: the existing SerienZeilenNachHeimrecht test checks that the series lines follow heimrecht/auswaerts. The crest beside the first name probably does not follow that order. It is most likely taken straight from the active manager's team, so on an away day the opponent's name sits next to the manager's crest. The fix in the header's drawing code, which still needs a look, should take the crest from the same team that is chosen as the first name. It should not work out home right a second time, or the two could drift apart again.

The test has to watch which crests get loaded, not compare pixels. Wappen_Set_Hooks lets me swap the loader: bild_laden records each requested team into a static vector and returns a blank 66×66 Rastport_Neu_Einfach image. Team_Fix_Daten points into a vector of three Team_Fix entries so that crest lookup has data for teams 0 to 2. The old pointer is saved and put back afterwards, and the hooks are reset to empty.

There are two cases. Team 1 has no match, so its own crest 1 must load and no crest for team -1 may be asked for. Team 0 plays at team 2, per the fixture the MenueSpiel setup provides, so crest 2 must load and crest 0 must not. For each case I switch the manager with Menue_Manager_Wechsel, fetch ICON_KOPF_ZEILEN, assert that it and its zeichnen callback exist, and draw it onto an 800×600 surface at its own position. I check both that the expected team was loaded and that the forbidden one was not. The "not" check is the part that catches the old behaviour. The test needs the wappen, rastport and algorithm headers for this.